Two things in the Tessaline VST 2 build are wrong today. Parameter displays are cut to the interface's 8 characters, so the variation parameter shows "Variatio" instead of "Variation 12", although hosts give far larger text buffers. And a value set through setParameter is not reliably in the saved chunk: not when no block has run since the change (a stopped transport), and not while the host's audio thread runs blocks. Saved projects must hold exactly what getParameter reports, and texts should show whole, up to what hosts really give.

The Tessaline tests ask for parameter texts with kParamTextBytes, nine bytes, and they expect "Variatio" on purpose, with a note that it is cut to the host's 8. Names are already read with a literal 33. The wrapper is going to fill 33-byte buffers for names and 25-byte buffers for labels and displays, since that is what hosts really hand over, so the test asks with the host-side sizes kParamNameBytes and kParamDisplayBytes. The variation check first sets parameter 3 to 1.0, then expects "Variation 12" whole. The "20.0" and "3.00" checks keep their meaning; only the buffer size they are read with changes.

The chunk needs its own test. My guess is that a value set through setParameter today reaches the state that getChunk serialises only when a block carries it to the processor. If so, a host that saves with the transport stopped, or saves while another thread is in the middle of a block, writes an older value than getParameter reports. That needs confirming in the wrapper's code. Either way the test has to look at the chunk's contents, not just compare it with an earlier chunk. After the 16-byte header the chunk holds the processor's state, so I read that tail through a Steinberg MemoryStream into ReverbSettings, starting from defaultReverbSettings, and return decayTime. The comparison is exact against the float widened to double, because that is the precision setParameter hands over.

The test covers three situations for decay, index 5. The first is suspended: set 0.7 and read it back. The second is resumed with no block since: kMainsChanged 1, set 0.9, read it back. The third is with blocks running: wrappertest::whileBlocksRun drives 256-frame 32-bit blocks on a thread of its own, as a host's audio thread does, while the body sets 40 values from 0 to 39/40. After each one it checks both the chunk and getParameter, and stops at the first mismatch with ADD_FAILURE, so a race does not bury the output in noise. Because the body keeps making its own chunks while blocks run, that path also exercises the chunk buffers the wrapper keeps per thread.

The processing set-up changes with this work too. applyProcessSetup used to deactivate and reactivate the processor itself when it was active. That is not allowed while the audio thread may be inside a block, because activation sends messages and messages allocate. So a change of precision, sample rate or block size while resumed is held back until the next resume. Until then the processor keeps the set-up it had.

That breaks BothCallbacksBypassAndAChunkBetweenBlocks as it stands. After kSetProcessPrecision the test processes straight away and expects the new callback to produce output. I am adding a kMainsChanged 0 then 1 cycle after each precision switch, which is what a host does when it changes precision properly. Without the cycle, the 64-bit check would still see the silence of the old 32-bit set-up.

The general wrapper tests probably need the same resume step, plus a check that a set-up changed while resumed waits for the next resume. That is their concern, not this file's. Here the test should pin down three things: whole texts up to the hosts' sizes, a chunk that matches getParameter with and without blocks, and precision changes that take effect only across a suspend and resume.